The screen-reader keyboard help test in the main form test suite is flaky on loaded machines. It fires its check on a fixed short timer, so the dialog may not be open yet or may not have focus. The test should reliably close the dialog and check its title.

Right now KeyboardHelpInScreenReaderMode schedules a 50 ms single-shot timer before pressing F9. If QApplication::activeModalWidget() is still null at that moment, the lambda returns silently and the title check fails. If the dialog exists, the test sends Escape to QApplication::focusWidget(), which can still be some other widget, or null, because the dialog is active before it has taken focus. So the test depends on timing in two places.

I plan to use a shared helper, WhenModalOpens from gui_test_util.h, that waits until a modal appears and then passes the dialog to a callback. Its exact polling behaviour still needs a look. This replaces the fixed-delay guess. Inside the callback I send Escape to dialog->focusWidget() and fall back to the dialog itself when that is null, so Escape always reaches the dialog. The test should still pin down that F9 in VisionImpairedMode opens the dialog with the expected title and that Escape closes it.